The half-pel refinement in the best motion search costs too much. Around the best whole-pel vector it scores each of the eight half-pel neighbours by walking the block once per neighbour. When the kernel set can score all eight in one pass over the reconstruction, the search should use that for blocks away from the picture edges. The chosen vector, SAD and cost must not change.

Today `BestMotionSearch::search` first scores the centre (`hx0`, `hy0`). It then loops over the eight surrounding half-pel positions. For each one it skips positions outside the picture or outside `low_`/`high_`, and positions whose `vectorCost` already reaches `c.cost`. Otherwise it calls `k_.sad16Packed` on `ref.reconAt(hx, hy)` with the bound `c.cost - bits`. That is up to eight separate passes over 16x16 pels. I want to use an optional `k_.halfPelSads` kernel that fills eight sums from the reconstruction at the integer position `ix`, `iy` in one go. I use it only when `ix > 0`, `iy > 0`, `ix < W - 16` and `iy < H - 16`, so every neighbour's reads stay inside the picture. Near the edges, and when the kernel is absent, I keep the bounded per-neighbour call.

Three details need care. First, the kernel's sums are full, while the old ones could stop early at the bound. A sum cut short at the bound already fails `sad + bits < c.cost`, so the choice stays the same either way. Second, the counter `n` has to advance after the centre is skipped and before any other `continue`, so that `sads[n]` lines up with the loop's row-major order with the centre skipped. The kernel's output order still needs a look to confirm it matches. Third, the kernel averages the reconstruction itself, while `reconAt` reads the half-pel planes. The two agree only if those planes are the rounded averages the decoder uses. So the `SearchReference` comment has to say so, and the test's `Reference` has to build its half planes as those rounded averages rather than as exact samples of a larger picture. A test should pin down that interior and edge blocks find the known motion with either path.